Each penrune subcommand prints its own hand-written usage line when its arguments are wrong, and it registers a single free-form help string that mixes the argument synopsis with the description after a " -- ". The wording therefore drifts between the error message and the command listing. The empty-model and export-model commands should report bad arguments the same way every other command does, and their registrations should keep the synopsis and the description apart, so that help output stays consistent across the tool.

Right now EmptyModelMain checks for exactly one argument and ExportModelMain for exactly two. On a mismatch each prints its own "usage: penrune …" line to stderr and returns 2. Each is registered through penrune::RegisterCommand with a single string such as "OUTPUT -- write a model image…", which carries both the argument synopsis and the description. The other commands (eval, rank, lexicon, recognize, synthline) are moving to a shared penrune::UsageError helper keyed by the command name, and to a registration that takes the synopsis and a sentence-style description as separate arguments. These two commands need to follow, or the build probably breaks once the registration signature changes. I will call UsageError("empty-model") and UsageError("export-model") and return whatever it returns. That should still be 2, but I need to check what the helper returns. The synopsis text itself stays the same, "OUTPUT" and "IMAGE OUTPUT.c". The descriptions become capitalised full sentences. I also add the SPDX MIT header, as the other files do.

I could keep the local fprintf messages and only split the registration string. That would leave two copies of each synopsis that can drift apart, so the shared helper is the better choice. The command names passed to UsageError must match the registered names exactly. A test should check that empty-model with zero or two arguments, and export-model with one or three, exit with status 2 and print the synopsis from the registration. It should also check that the command listing shows each synopsis separately from its description.